Several parts of the project work out the XDG config, data, state and runtime folders on their own, each with slightly different rules. Some accept a relative value and some do not. The same goes for reading a whole file from a descriptor: each place has its own read loop. The editor settings path should follow one shared rule. An XDG variable counts only when it is an absolute path; otherwise the folder goes under HOME, and with neither set the editor falls back to the current directory. Profile reads under the lock should use the same tested whole-file reader as everywhere else.

At the moment this file carries its own whole-file reader. ReadAllFrom loops over read() with a 64 KiB stack buffer, retries on EINTR and appends to the output until end of file. The profile lock calls it once it has checked that the path still names the locked inode. EditorSettingsPath checks XDG_CONFIG_HOME itself and accepts it only when it starts with '/'. Otherwise it uses HOME plus "/.config" when HOME is non-empty, and failing both it returns "./" plus Profile::kEditorSettings. Other places repeat the same logic with small differences. DefaultDeviceDir accepts any non-empty XDG_DATA_HOME, and the registry path accepts any non-empty XDG_CONFIG_HOME. Either one can produce a relative folder by accident.

I'm moving the folder rule into one shared helper, XdgFolder(XdgKind), which returns an empty string when there is no usable folder. Each caller then keeps only its own subpath and its own fallback. For the config kind the helper applies exactly the rule this function applies now: an absolute variable, then HOME plus "/.config", then nothing. So the editor settings path should stay the same in every case. The lock read switches to ReadDescriptor and treats only ReadEnd::Complete as success. I still need to check that, with no size and no limit given, it appends to `data` the way ReadAllFrom did, or at least that `data` always arrives empty. The includes move to the base headers. cstdlib goes because getenv is no longer called here. I keep cerrno, since errno is probably still used in this file.

Tests should cover several cases. A relative XDG_CONFIG_HOME must be ignored in favour of HOME. With both variables unset, the path must be the "./" form. A locked read of a profile larger than 64 KiB must return the whole text. The device and registry paths in the other files now also reject relative XDG values, which is a deliberate change in behaviour there.